Game steps no longer return when a pause ends. A pause is now a point where a step sleeps and resumes later, and message boxes answer through a callback. The recall window has not kept up. It still has its own do-nothing time object, so a pause in the winning-line display or the logo reveal means nothing there. The test fakes and one other file each also keep their own copy of virtual time. I want the recall window to run these displays as the game does, through one shared virtual clock, with no more private copies of timer logic.

Today the recall window builds its game context on `StillTime`. That class records which timers run, ignores intervals, and makes `pause` and `processEvents` do nothing. That was enough while a game step was a plain call that paused inline. Now the step functions hand back a result the caller must drive: the window test's tick handler returns `velmo::finished()`. So `m_winningLines.tick()` and `revealLogo(m_ctx)` probably return a resumable step rather than finishing in one call. Calling them directly from the line timer's timeout and from `showGame` would drop everything after their first pause. The `Controls` stub also has to follow the port, which now asks for a message with a callback rather than returning an answer. It can simply call the callback with `MessageAnswer::Ok` at once.

I could give `StillTime` its own driver for these steps. But the test fakes and one other file already each carry a hand-written virtual time (`FakeTime`, `VirtualTime`), with rules for due ticks, late ticks and nesting. A fourth copy would be worse. So I'll use the shared `VirtualClock` for `m_time` and run each step through `m_time->play(...)`. The recall owns its clock, so a step's sleeps probably pass in virtual time within that call, and no other game timer is waiting on them. The QTimer interval of 250 ms stays as it is and still sets the on-screen pace. The wild timer's tick stays a direct call. I take it that it does not sleep, but that needs a look, because if it does, it must go through `play` as well.

One edge case is a line tick arriving while the previous step is unfinished. If `play` runs the step to the end on virtual time, the next QTimer timeout can't overlap it, but I should confirm `play` gives that guarantee. The same holds for `showGame` being called again while the logo reveal is mid-step. Other places will need updating too: the removed fake classes' users in the tests, which should move to the shared clock, and any other implementation of the message port.

A test should pin down several things. `showGame` leaves the logo fully revealed when it returns. Successive line ticks step through the winning lines, including the parts after the game's pauses. The recall's stub answers Ok to any message without blocking. The clock's own rules of turn belong in its own test, not here.